The comment over the caption-display test where one program renames a window while another unmaps or remaps it explains the wrong hazard. It should state plainly what the test guards against, so that a reader knows what a failure would mean.

The comment on AWindowAndItsCaptionStayAsAnotherProgramLeftThemWhileTheProgramRenamesIt says the window and caption stay as the other program left them. Its parenthetical then describes a window that was mapped again and stayed on screen when the program minimized it, with nobody there to iconify it. That reads as a story about a missing manager. It does not describe what the test protects. The real concern is that the renaming program's thread acts on a stale view of its own earlier minimize. If it did, it would pull from the screen a window the other program had just mapped again.

I am rewording only the parenthetical so it names that hazard: a late view of the minimize would take the remapped window off the screen. The first half of the comment, about leaving the window and caption as the other program has them, still holds and stays. The test body is untouched, so its assertions pin down the same behaviour as before. Only the explanation a reader sees on failure improves. The menu-helper refactor in the manager-replacement tests is separate and needs nothing here.